The virtual scanner stores the colour matrix and gamma tables a host sends, but the page data it returns ignores them. Scanned pixels should come back transformed the way a real scanner delivers them, through the received matrix and then each channel's gamma table. That way host colour setup can be tested end to end.

Right now the VirtualScanner constructor hands feeder_ either the caller's PageSource or a GeneratedPageSource built from config.sheets, and pages go out unchanged. ColourSetup (under services_.colour) only records what Take receives. It now tracks the table in use per channel in current and has Apply, which runs a pixel through the matrix when haveMatrix is set, clamps and rounds to 0–255, and then looks the value up in a 256-byte table or a 512-byte big-endian one, capped at 255. When no table has been received it passes the value through. I'd rather wrap the source than touch each page source, so every source, injected or generated, gets the same treatment. A ColourSetupSource decorator holds a pointer to services_.colour and reads it lazily, so tables sent after construction still apply.

I need to check that services_ is constructed before feeder_ in member order, since only its address is taken here. The include for colour_setup_source.h is in the file twice. The duplicate does no harm with header guards, but it is untidy. Tests should pin down several cases: passthrough with no setup, a matrix-only transform, 8-bit and 16-bit tables, and a table sent mid-session taking effect on the next page.